The library list reads only the first bytes of each reflectogram file through `readReflectogramHeader`. That path cannot be tested apart from the disk, so nothing shows that it accepts and refuses exactly what a whole read does. The header check should be testable on raw bytes, fuzzing included, so the two reads cannot drift apart.

Today `readReflectogramHeader` reads the first `kHeaderFieldsRead * kFieldBytes` bytes from disk. It then runs `checkLength` on the file size and handles a file that shrank during the read. It checks the scale and pulse indices, and reads the range, pulse and KU, the KU from offset 24 divided by 1000. All of this sits inside the file read, so the fuzz target for `decodeReflectogram` cannot reach it. A refusal that differs between the library list and a whole read would go unnoticed.

I'll split the checks into a decoder that takes the first bytes and the file size. The header declares it with a public constant of 28 bytes, and the reader only reads and adds the path. On a refusal the decoder must leave `header` untouched. The fuzz target should pin that: set the KU to a sentinel, require it unchanged on refusal, and require the header refused whenever the whole decode is refused. On acceptance, the scale, pulse and KU must equal the record's. The local field-count constant goes, since the public constant replaces it.